Several places that write a downloaded file, such as the add-on image downloader and the video clip store, each write it their own way through a temporary name and a rename. FileUtils::ReplaceFileContents should also accept a stream and always write the stream's whole contents, so these callers share one tested way of replacing a file and never leave a torn or partial one behind.

Today the add-on image downloader has a local WriteWhole. It creates the parent folder and writes to a hidden "." + name + ".tmp" file. It seeks the body to 0, copies it in 64 KiB reads, checks the stream state and renames the file into place. The video clip client writes a ".part" file, probes it, then renames it. ReplaceFileContents already does this job for in-memory contents, and its tests cover the file's mode and the cleanup of temporaries left by dead writers. So I give it a stream form and move both callers onto it. It probably does not create folders itself, so the callers keep their create_directories calls. The clip store now writes the ".mp4" directly through the string form, probes it afterwards and removes the file at once if it is not a video.

The stream form must start from the beginning whatever the stream's current position is, and it must loop until the reads are exhausted. The test pins down both points. It uses an InMemoryRandomAccessStream of 300 KiB, well past a single read, filled with a byte pattern of i*7 so that a dropped chunk shows up. It seeks the stream to 1000 first. It then checks that the file holds exactly those bytes and that the folder holds only picture.png, with no temporary left over.